The window currently opens fixed addresses on a placeholder ".example" domain for the product page, the online manual, the vendor site and the support forum. The "www" header label, the menu entries, the support and manual buttons and F1 all lead to pages that do not exist. These addresses should be set per build, and any of them may be left empty. When an address is empty, everything that would open it should be hidden. F1 and the manual should fall back to the user guide installed with the program when there is no web manual. That way the window never offers a page that is not there.

Right now the desktop part of the form takes four compile-time constants from the web addresses header. InitDesktop points InternetLabel at the product page URL. mnuOnlineHelpClick and lblAspectClick open the manual URL, mnuProgramPageClick opens the product page, mnuCompanyPageClick opens the vendor site, and mnuSupportClick opens the forum and then shows an info message. None of these ever asks whether the address is real, because none of the constants is empty. The header itself says the addresses sit on a reserved placeholder domain until real pages exist, so every entry point leads nowhere.

My plan is to turn the constants into a per-build struct of strings, TWebAddresses, which BuiltWebAddresses() returns. The form holds a Links member that is set before LateInit. I'm deliberately not keeping the constants with a sentinel value. A struct that can be filled in before LateInit lets tests inject their own addresses, the way the main-form test does with loopback addresses, and lets the build decide without touching code. InitDesktop will call a new ApplyWebAddresses. It sets the label's link and toggles visibility on InternetLabel, mnuProgramPage, mnuCompanyPage, mnuSupport, btnSupport, mnuOnlineHelp and btnManual. I need QAction and QPushButton included for those calls. lblAspect has no visibility to toggle, so its cursor switches between a pointing hand and an arrow depending on whether there is a manual to open.

The manual is the one address that gets a fallback. A ManualTarget() helper returns Links.OnlineManual, or UserGuide when that is empty. Every manual path goes through it: visibility, the F1 and menu handler, and the lblAspect click. This keeps them from disagreeing with each other.

Hiding alone isn't enough. F1 still reaches mnuOnlineHelpClick, and a click on lblAspect still fires even when nothing is visible. So every handler checks for an empty target before calling OpenLink. mnuSupportClick returns early so the forum message doesn't appear when there is no forum. While I'm in that message I'll fix its grammar. Outside this file, LateInit builds WelcomeText from the vendor site. With no vendor site the log should start plain, not with a sentence pointing nowhere. The shell-open and label tests that used the constants need literal addresses instead.

The address test should stop requiring the placeholder domain. Each built address should be either empty or a valid http/https URL. The vendor site must differ from the product page only when it is set. The main-form test should set Links before ReadyForm and check that F1, btnManual, mnuProgramPage and the header label each try to open exactly the configured addresses. A useful addition would be checking that empty addresses leave their buttons and menu entries hidden and that their handlers open nothing.